The TLS connection class mixes two naming styles for its methods. Most members use PascalCase (RunHandshake, NextHandshakeMessage, SendFatalAlert), but the handshake entry points, the record reader and the client-hello accessor are still snake_case. The same split shows up in shared helpers it calls, such as the closed-pipe error helper and the plain-socket accessor on the net connection. The two styles make the API harder to read and search, and callers have to remember which spelling each method uses. The project should follow one method naming convention throughout, with behaviour unchanged.

In this file, Conn::RunHandshake sets the optional deadline and then picks client_handshake or server_handshake depending on client_. It wraps a DeadlineExceeded into a "handshake timed out" error and, on failure, sends a fatal alert. next_record reads and decrypts one record. Its callers are NextHandshakeMessage and Read. WriteGathered returns common::buf::closed_pipe() once closed_ is set. Close reaches for inner_->sys_conn() so it can push a close_notify alert straight to the socket with a non-blocking send. None of this logic is wrong. The only problem is that these names break the PascalCase convention that the rest of the class and codebase follow.

The fix is a pure rename, done together in the declarations and at every call site. In the header, client_handshake, client_handshake12, server_handshake, next_record and the public client_hello accessor need new names. The definitions in the client handshake source and in the TLS 1.2 handshake file have to match, and so does the call to client_handshake12 from the client path. I need to check where server_handshake and client_handshake12 are defined and rename them there. The shared helpers are renamed project-wide: closed_pipe becomes ClosedPipe, sys_conn becomes AsSysConn, and so on. Every user has to move in the same step or the build breaks. I'm not keeping the old names as deprecated aliases. The codebase is internal and one coordinated rename is cleaner than carrying both spellings.

For sys_conn I'm choosing AsSysConn over a bare SysConn. A method called SysConn would clash with the SysConn class name inside net::Conn and its subclasses. The "As" prefix also signals a nullable downcast-like accessor. Because it's a virtual, every override in socket connection classes must be renamed too. An override that is left behind would compile as a separate new method, and the base version would then quietly return nullptr. Close would then skip the close_notify alert. To catch that, I should check that overrides carry the override keyword, or search for the old name. client_hello is public and used for fingerprints, so callers outside this class need updating. Comments that mention the old names, like the one in SysConn about closed_pipe(), should change as well.

Tests should pin down that behaviour is unchanged. A TLS handshake should still complete on both client and server sides, and still time out with the same message. Close on a socket-backed connection should still emit close_notify, which proves the AsSysConn override is still wired up. Writes after close should still fail with the closed-pipe error.